The cut's shot inspector owns all of a shot's take work itself: it looks up takes, rolls new ones, polls the ones still rendering and pins or unpins them. Because that state lives in the widget, closing the inspector or moving to another shot drops it. Polling ends, a roll in flight loses its result, and no render-finished notification is sent. What I want is for take state and service work to belong to the deliverable's cut, to outlast any one inspector, and to be shared by every view of that cut. The inspector should only show that state and ask for actions.

Today ShotInspector is built from a ProjectSession, a deliverable path and a locked flag, and it does everything itself. loadTakes reads shots.yaml through shotsText and asks SlateboxAPI::current() for the shot's takes. Any take already in m_takes that the answer lacks is prepended, so a take rolled during the lookup is not lost. rollTake assembles a RenderBody from the session's org, slug, shots, lock file, manifest and the appearance, voice and location maps, then prepends the new take. pollIfRendering and poll re-ask each take whose status is still "rendering" every PollSeconds. A generation counter, bumped in the destructor, stops the loop. renderEnded is emitted when a take reaches "succeeded" or "failed". Pin and unpin go straight to the session.

Tying all of this to the widget is the fault. Once the inspector is destroyed, the generation check kills polling, the roll coroutine returns early on a null QPointer, and the reply is dropped. The notifier has to find inspectors and walk up their parents to a CutView just to hear renderEnded, so a render only notifies while someone has that shot open. CutView and ShipSheet also each talk to ProjectSession on their own. A per-deliverable object that holds takes, rolling and polling state, messages, pins, the shipped flag and the ship itself is the natural owner. I could keep the coroutines in the inspector and just hide it instead of deleting it, but that keeps one inspector per shot alive and still leaves the notifier depending on widgets.

So the inspector takes a CutSession and the entry, and nothing else. takes(), isRolling(), isPolling() and isPinned() become reads from the cut. message() prefers the shot's own message and falls back to the cut's general failure. pin, unpin and roll just forward. Because refreshTakes now re-reads everything on each call, selectedTake and makeTakeList work on a fresh copy of the list instead of a member. The inspector listens to shotChanged (filtered to its own shot id), pinsChanged, failureChanged and manifestChanged. On takeRolled for its shot it sets m_selectedTakeId so the new take is shown at once. The constructor calls refreshShot for its entry so the cut fetches takes if it needs to.

Locking now comes from cut.isShipped(). It is set in the constructor and re-read at the top of refreshTakes. followManifest redraws only when the shipped state differs from m_locked, so routine manifest edits do not rebuild the takes area. Edge cases that have to survive the move into the cut include the prepend merge of takes rolled during a lookup, the outputCas and lock guards on pin, the lock guard on roll, and the "no double roll" rule. The inspector no longer checks these, so the session has to, and I need to confirm it does.

Several things change along with this. CutView creates the CutSession with a service client, which also lets tests swap in a fake, and routes outline, shot, pin and gate signals through it. ShipSheet asks the cut to ship and reacts to shippingChanged and shipFinished, so shipping still runs to its end after the sheet is gone. ProjectNotifications follows each CutView rather than hunting for inspectors.

Tests should pin down a few things. A roll started in one inspector should still appear, and be selected, in an inspector opened after the first is destroyed. A rendering take should keep being polled, and should notify when it ends, with no inspector open. The Roll button and pin controls should be disabled when the cut is shipped and enabled again when shipping is undone. A shot's own error should take priority over the cut's failure text. The empty-takes label should stay hidden whenever a message is shown.